At startup the game ignores the player's saved options. The colour table, whether background music is on, and the sound-effect volume are fixed at built-in values: colour table 0, BGM on, full volume. Settings a player changes in the options therefore do not take effect when the game is launched again. The game should read the saved options file during initialisation and apply the stored colour table, BGM switch and effect volume. If the file is missing or damaged, it should start normally with the default values.

Right now GameInit works from local constants. kOptionColor goes to LoadHbtTable when the display depth is 8. kOptionBgmOn decides whether the five ogg/midi tracks get "bgm\Title" names. kOptionVolume indexes kVolumeTable to give the attenuation passed to DS_LoadSounds. The comment on kOptionVolume says it only holds "until the option record is read", and the record is never actually read, so a player's choices are lost on every launch.

I plan to load the option record into the shared OptionData object from ProjectPathTable[kPathOption] right after InitFonts and before the palette load, because the colour table has to be known before LoadHbtTable is called. The three call sites will then read m_nColourTable, m_bBgmOn and m_nSeVolume. The step-to-attenuation table should not stay private to this file, since the options screen also needs it. So I am moving it behind VolumeOfStep in the option_data header and deleting the local table and constants. I am deliberately not failing init when LoadOptionData fails. A first run has no Option.dat, so the load has to leave the defaults in place. That means the defaults in OptionData need to match the old constants: colour 0, BGM on, the top volume step. I also still need to check that VolumeOfStep clamps out-of-range steps. A damaged file could hold a value outside 0–10, and the old table indexing had no bounds check.

Tests should cover three cases. With no option file, init has to behave as it does now. With a file that sets BGM off, the track names must stay unset. With a file that sets a lower volume step, DS_LoadSounds must receive the matching attenuation. A bad colour index should still end with LoadHbtTable failing cleanly.